The variadic "key plus items" commands in the Python bindings (lpushx/rpushx, hmget, smismember, sinter/sunion/sdiff and the counting collection calls) each carry their own copy of the same binding, conversion and store-call boilerplate. The same goes for building a set of bytes from store results. This is duplicated work that can drift between commands. I want these commands to share one path so they behave identically, with no change in what Python callers see.

Today cache_pushx wraps everything in guarded. It binds a single "key" argument plus a variadic rest through bind_args with a local kKey table, converts the key and every value with to_bytes and to_bytes_all, builds string_view views, and then goes through call_store with a lambda that calls s.pushx and converts the count with py_u64. hmget, smismember, the set algebra helper and key_items_count in the other files repeat that same sequence almost line for line. Now that a shared call_key_items helper exists taking (self, name, args, nargs, kwnames, op, build), I can pass pushx a lambda capturing end that receives the key view and a KeyList of values, plus py_u64 as the builder.

Once that is done, this file no longer uses kKey, so I drop the constant to avoid an unused definition. The error behaviour should stay the same as long as call_key_items keeps the bind, convert and store-error order of the old code. I should check that it does, and that it still allows zero extra values. A test should pin lpushx and rpushx returning 0 for a missing key, returning the new length for an existing list, rejecting non-bytes values and a missing key argument, and accepting the key by keyword.